The shared test helpers header holds things that probably only the file-reading test needs: the example system's stored lines and the builders that make a file from lines or swap one line. It should keep only what several test programs share, and each test should carry its own specifics.

Today the shared header defines inline Zeilen, kBeispielZeilen and MitZeile, next to the general helpers like Inhalt and Schreiben. The file dialog helper Dateiwahl also sits there. As far as I can tell, only this test builds files line by line, each line ended by CR LF, from the example system as the program stores it, and varies one line, counted from 1. I am slimming the header down to main, recorded messages, answered dialogs, reading and writing files, and comparing with reference text. So these three belong here, in the anonymous namespace beside Wert, and need no longer be inline.

I move them unchanged, with the same line endings, the same sixteen example lines and the same 1-based replacement, so every existing case builds the same bytes. Before I finish I still need to grep the other test sources for Zeilen, MitZeile and kBeispielZeilen. Any other user would stop compiling, and it would then need its own copy or the helpers would have to stay shared. The tests themselves need no new assertions. This is a move, and the proof is that they build and pass as before.